The test helper that caps how large files may grow, so a write fails the way it does on a full disk (and even for root), lives only inside one test file. Other tests need the same simulated failure, so it should be shared alongside the other file helpers.

Today FileSizeLimit sits in an anonymous namespace in one test file. Its constructor reads the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers only the soft limit to the given byte count and records whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler. Ignoring SIGXFSZ matters: without it, a write past the limit kills the test process instead of failing with "File too large". I want the same tool in other tests, probably the ones around the new flushed, replace-in-place saving and the recovery copies. So I move it unchanged into the shared helper source next to readFile and writeFileIn rather than copying it.

The shared header then has to declare the class with sys/resource.h. It must keep copying deleted, since two owners would both restore the limit, and it must keep active() so callers can skip when the limit cannot be set. The test file drops its own csignal and sys/resource.h includes. A test should pin down that under the limit a save fails with the "File too large" error and leaves nothing half-written. It should also check that the limit and handler are back once the object is gone.